The GUI sources are inconsistent about style. Many single-statement `if` and `for` bodies have no braces, and some locals and members use snake_case while the rest of the code uses camelCase. The code should follow one convention, with every control body braced, so that future edits cannot silently attach a statement outside its intended branch.

In the PNG writer's Save, three early exits are bare one-line `if`s: an empty frame, a failed `fopen`, and a null `png_create_write_struct`. Each returns false. They behave correctly, but they are exactly the shape where an extra line, such as a log call, would run unconditionally. The same pattern runs through the rectangle, surface host, toolbar and SDL translator code. Those files also mix names like `next_x_`, `command_id` and `window_id_` with camelCase elsewhere.

I'm wrapping each body in braces without touching the conditions, the return values, or the ordering ahead of the setjmp section. The comment about longjmp and object lifetimes stays valid because nothing new with a destructor is introduced. Renames in other files must update every use, including the `commandId` field of `cButtonInfo`, which probably lives in a header that still needs checking. No new test is needed: existing tests should still pass, and a clean build confirms the renames are complete.